On the review screen the seconds labels along the top of the trace do not line up across pages. When I press Forvard, the labels on the new page should continue from the previous one: the next number, at the position where the spacing from the last label on the previous page says it belongs, instead of starting at a fixed offset again. Going Back to the first page should still lay it out from the usual 17 mm start. Without this the time scale jumps at every page boundary.

Today secondLabels() reports the label number and the x of the last label written, and the existing SecondLabelStep test checks that the label count follows the step. What it probably lacks is any state that says how far past the page edge the next label falls, so each page likely lays out its labels from the same 17 mm origin. I want the label state to carry that remainder. carryA is the step minus the distance from the last label to the 1024 px page edge. carryB holds a second quantity the layout uses: a fractional part scaled by 100 on page 0 and the first label's x on later pages. Both have to be saved when a page finishes drawing.

On Forvard the first label should go at trunc(17p + carryA), and the rest should follow at the usual step, less p. I could just shift the labels by the leftover pixels alone. But the 17 mm margin still applies on every page, so the carry has to be added on top of that margin. Back is different. Page 0 has no earlier page whose leftover matters, so it must rebuild from a fresh state and not reuse whatever the later page left behind. Otherwise page 0 would change depending on how far the user had browsed.

The test uses a constant 16000-sample recording with settings that give a 78 px step. Page 0 ends at label 13, x 987, carryA 41, carryB 42. After Forvard it ends at 21, x 638, carryB 95. Back must bring back exactly 13, 987 and 41. Pixel scans of the surface should confirm the first label's ink near 54 on page 0 and near 95 on page 1, allowing a few pixels for glyph bearing.